Hovering over a site in the directory tree shows only this run's update status. Before the first update of a session it says "not updated", even when the site was updated successfully yesterday. The tooltip should also show the site's stored health: when it was last updated successfully and what that update found, or "never updated". It should also show the last recorded error when the current run hasn't already shown a failure. Users need this to judge at a glance whether a site's catalog is fresh.

Today the ToolTipRole branch for a site item in CDirTreeModel::data always starts from StatusTip(status). For a running crawl (Outcome::kConnected) it appends a newline and the dirsListed/entriesListed counts. When nothing has run in this session, the outcome is kNone and the tip is just the "not updated" text, which hides what is actually known about the site. The update engine is gaining a per-site health record (RecordSiteHealth, ReadSiteHealth) that holds the last success, the entry and byte counts, new entries, and the last error. The tree tip should show that record.

I will use StatusTip only when the outcome is not kNone, and give each status piece its own trailing newline so the health summary always goes last. I'll format through a shared CHealthText helper, with Current reading the record and Summary taking the current time from std::time. The frame test relies on the same wording, so it should live in one place rather than in this model. I read the record each time the tip is shown instead of caching it. It is small, and re-reading means a record written by another process also shows up. The last error goes on its own line only if the health says the site is failing and this run has not already failed. That covers kFailed, kNoSession, kBrokenOff and kResuming, which are the outcomes besides kSucceeded for which the engine records an error kind. Without this check the same failure would appear twice.

Tests should check that a failed tip now ends with "从未更新" when there is no record, and that a running crawl's tip keeps its counts followed by that line. A site with a stored success should show the summary, including its new-entries count. The exact phrasing of the English summary is pinned by the frame test.